The wux command line gives exit codes that don't tell failures apart. In convert, a bad output name, an unwritable output path and a corrupt input all exit 1, and info gives 1 for a corrupt file. Scripts cannot tell a usage mistake from bad input or a write failure. Usage errors should exit 64, unreadable or corrupt input 2, and an output that cannot be created 3. Messages should explain in plain words what output name is expected. Convert should refuse to overwrite its own input and accept "-" to print the JSON scene to standard output. With --json, a failure should still print a JSON error object on standard output.

Right now each command judges its own failures and prints its own "wux convert: ..." line. RunConvert checks the output extension and returns 1 for an unknown one. It returns 2 only when the bytes cannot be loaded and 1 when ReadWux rejects them. RunInfo does the same with 2 and 1. The convert failures test encodes these codes: 1 for ".fbx", 1 for a missing folder, 1 for "not.wux". The messages are terse. The unknown-format case just says "unknown output format '.fbx'". Nothing stops a user from naming the input as the output, and nothing lets the scene go to a pipe.

I want one shared path instead of patching each command. Commands should throw ToolErrors with a kind (Argument, unreadable input, unwritable output), and a single place should map each kind to an exit code and a message. Convert then calls a shared output-name check that states the allowed extensions, and throws on read errors from a common ReadWuxFile. It uses fs::equivalent with an error_code so a not-yet-existing output does not throw, and it writes straight to std::cout when the output is "-". For --json, info and diff need their own failure path that emits an object with error.code and error.file, and the offset when there is one. Whether diff's JSON error path already exists needs a look.

The tests should pin the new codes. Convert to ".fbx" exits 64, and the message names the accepted extensions. Output equal to input exits 64 with "is the input file". "-" exits 0 and prints "\"nodes\"". A missing folder exits 3. A non-WUX input exits 2. diff --json against a missing file exits 2 and prints JSON with error.code 2 and error.file set to that path. I parse from the first '{' because the captured output may carry stderr ahead of the JSON, and I pull in nlohmann/json for that.